The cache-creation progress window throttles its stderr progress lines by reading the real wall-clock steady clock, so tests cannot control when a line prints. It should use the UI loop's clock, which tests can advance, so the throttling can be tested deterministically.

Right now frmCreateCache stores last_print_ as a std::chrono::steady_clock::time_point. PrintProgress takes std::chrono::steady_clock::now() and skips a non-final line when something has already printed and less than 100 milliseconds have passed since last_print_. Because that reading comes from the real clock, a test can only check the throttle by sleeping or by hoping for good timing. The desktop's loop has its own clock, which tests advance, so I want to read the time from desktop().loop().clock().Now() and store it in the loop's time type, ui::LoopTime.

The header then includes the loop clock header instead of <chrono>. The source file still compares the difference against std::chrono::milliseconds(100), so it probably needs <chrono> itself, and I should confirm that LoopTime subtraction yields a duration comparable with milliseconds. A test should drive the loop clock. The first call prints. A second non-final call under 100ms later is suppressed, while a final line always prints. After the clock moves forward by 100ms or more, the next non-final call prints again.